The download list can be shown, but cancel, continue and remove still answer "This action is not available in this version of Quillmere yet." Users cannot stop a running transfer, retry a stopped or failed one, or clear an entry and its file from disk. These three commands should work. Cancelling should ask the running transfer to stop and show that it is stopping. Continuing should apply only to stopped or failed downloads. Removing should refuse an active download, and may delete the package. A hand-edited history must never lead to deleting files outside the downloads folder.

Today this file does two small things. `list_downloads` takes `state.downloads_lock`, loads the history from disk when the in-memory list is empty, and returns a copy. `copy_downloads` returns a copy under the same mutex. The command table maps `cancel_download`, `resume_download` and `remove_download` to `not_available`, so nothing acts on a single record. Adding these actions needs more than a bare mutex over a vector. Each action has to find a record by id, change it, save the history and publish the new list. Cancel also has to tell the transfer worker to stop.

I want all of that to happen through the downloads list's own locked accessor. Under one lock I can call `find`, edit `records()`, call `request_stop`, `save` and `publish`. The two list functions move onto the same accessor, and `copy_downloads` becomes a call to `copy()`. I still need to check that the app state offers exactly those operations. Keeping the mutex and hand-writing save and publish in every command would leave too many places where a step could run outside the lock.

Cancel works on the record in place. If the id is unknown it fails with "Download not found." If the state is not queued, downloading or verifying, it returns false. That is a no-op answer, not an error, which matches the header comment. Otherwise it requests the stop, sets the state to "stopping" with an explanatory error text, saves and publishes. It wakes the network loop only after the lock is released, so the worker does not wake into a held lock.

Resume takes a copy of the record first, so no lock is held while `check_continue` does its checks. Only "failed" and "canceled" may continue. The transfer order is built before the record is requeued, so a failed check leaves the record as it was. After that, `requeue_download` and `start_transfer` run in order. I pass both messages into the requeue step so it can re-check the record under its own lock.

Remove refuses active downloads with "Stop the download before removing it." When deleteFile is set, it builds the final path from the downloads folder and the recorded filename. It also checks any stored `file_path`. If either path resolves outside that folder, it fails with "Invalid package path." and touches nothing. For that check I write `is_inside_folder`. It compares normalised paths component by component, skips the empty trailing component of a folder written with a separator, and requires at least one component beyond the folder. A string-prefix test would wrongly accept a sibling folder whose name starts the same, and it would accept the folder itself. The stored path, the final path and the partial path from `partial_path_for` are then deleted in turn. A missing file counts as success, but any other filesystem error stops the removal before the record is erased. This way the history never forgets a file it failed to delete.

The command table needs a small `as_json` adapter, and `request_download` / `request_download_url` get wired to the eligibility code. Tests should pin down several behaviours. `is_inside_folder` should handle "..", ".", a trailing separator, the folder itself and a prefix-named sibling. Cancel on a ready record should return false. Cancel on a downloading one should end in "stopping". Resume of a ready record should fail with the continuable message. Remove with deleteFile should leave no partial file behind and reject a history that points outside the folder.